The main-window tests have no page that runs a long loop of driver calls on the main thread. So there is no way to check that such a loop holds the driver away from other actions, or that closing the window mid-loop stops the loop and closes only once it has returned. A fixture page is wanted that runs a stoppable loop, can be observed step by step, and records when the loop ends.

The fixture header has plain fixture pages, TFixturePage and TDerivedFixturePage, but none that loops. The new tests aLoopHoldsTheDriverFromEverythingElse and closingDuringALoopStopsItAndClosesOnceItReturned need a page whose button starts a loop over Driver().PrintString(). I build that loop on the shared RunLoop helper from PageLoop.h rather than a hand-made processEvents loop. That way the test covers the same stop-button and Step() handling the real pages use. The page gets btnLoop and btnStop. btnStop starts disabled, since RunLoop probably enables it while the loop runs. The loop is capped at 100 steps and also ends as soon as loop.Step() returns false.

A test has to act in the middle of the loop, for example click another button or close the window. For that the page offers an OnStep callback taking the step index. It also appends "loop returned" to Log after the loop body, so a test can check that the window closes only after that entry appears. LoopGroups puts this page into the third group as fmLoop. The tests should check that the driver refuses other calls while the loop runs, that closing ends the loop early, and that Log has exactly one entry when the window is gone.